Some tests in the level sheet suite index into recorded calls or check follow-up output without first making sure the earlier step happened. When an earlier step fails, the test can read past the end of a vector and crash or report confusing follow-on failures. The tests should stop cleanly at the first real failure with a clear message.

In the flight group list test, I read `bar.calls[1]` right after setting the list selection, and later `bar.calls.back()` after activating the list. If the page never calls the bar, or calls it only once, those reads go out of bounds: undefined behaviour instead of a readable failure. I want an `ASSERT_GE(bar.calls.size(), 2u)` before the indexed read and an `ASSERT_FALSE(bar.calls.empty())` before `back()`. I would rather keep the existing indexing and guard it than compare the whole vector, because the test only cares about one entry and the other calls may legitimately vary.

In the XVT description test, the warning text check is an EXPECT, so the test carries on after it fails. I make it an ASSERT so that a missing or different warning ends the test at that point. The same pattern applies elsewhere: where an Apply result is only expected to be Refused, the following `prompter.Texts().back()` is meaningless if it was not refused, so those checks become ASSERT too.